Right now a disk serial with characters that device-mapper does not keep as they are passes the mapping-serial check. Examples are a comma, an asterisk, a backslash, non-ASCII text, or bytes that are not UTF-8. device-mapper's name handling writes those characters as \xNN, so /dev/mapper/sn-{serial} never appears under the planned name. These serials should be rejected early, and the message should name the offending character.

At present `mapping_serial_problem` rejects empty serials, "." and "..", serials longer than the length limit, white space, and control characters (including the C1 range that `control_at` checks). Anything else is accepted, including "Ä1" and "A\xff", and the tests say they are fine. That is the cause of the bug: udev's rules and dmsetup keep only A-Z, a-z, 0-9 and a small set of punctuation, and they write every other byte as \xNN. The mapping then ends up under a different name from the one we planned. I'll define that set, "#+-.:=@_", as a constant and run a final check with `text::first_outside_alphabet`. I do this instead of adding more special cases, because an allowlist matches how device-mapper actually decides. The existing checks stay first, so white space and control characters still get their more specific messages.

The message has to show the offending character clearly. A printable ASCII character is shown quoted along with its \xNN code. Anything else is shown as the \xNN escapes of every byte in `text::char_at`, so a zero-width space prints as three escapes and a stray 0xff prints as one. The message also lists the allowed alphabet. The tests need to change: "Ä1" and "A\xff" move from accepted to rejected, and I'll add cases for a backslash (which quote escapes), "*", ",", and a zero-width space, each checked against the exact message text.